The where-used BOM window prints with the forward BOM's standard style. That style now shows each node's quantity for the whole product quantity, which makes no sense for a where-used list. The where-used print should default to its own standard style, showing each line's own quantity.

TGoodsUsedBomForm builds on TBomBrowserForm. Its constructor sets the print caption, the specs label and the maintenance button, but it never tells RptStyleCB which template is standard for this window. It probably falls back to the base form's standard BOM template. That template now prints the tree's mnfQty column for the product quantity in the header, not each line's Quantity. For a where-used list, each parent line should show its own usage quantity, so the inherited default is wrong here.

The combo already appears to use its tag to mark the standard style among the BOM prints. The smallest fix is to set that tag to a named constant for the where-used template, 7002, rather than override the print path. I still need to check that template 7002 exists in the seeded templates and binds the line's own quantity. The style-combo test probably needs its expected template count raised. A test should pin that a where-used preview with no style chosen goes through 7002 and prints each line's own quantity.